Deleting a record moves every later record down one place, one read and one write at a time. If a write fails partway, or the program stops, the book is left half-shifted, with records duplicated or lost, and nothing repairs it later. Saving a single record has the same exposure. I want changes to the phonebook to happen whole or not at all, including across a crash: an unfinished change should be undone the next time the book is opened. If it cannot be undone, the book should still open for reading but accept no writes. Long walks through the book should also get faster.

Today `Phonebook` is a thin layer over two `RecordFile`s. `WriteRecord` goes straight to `phonebook_.write`, and `scanToFreeSlot` calls `ReadRecord` once per number until it meets a free slot or a read fails. The delete in `Data::deleteRecord` copies record n+1 onto n for every n from k to the count. When it breaks off, it only shows the last record it moved. The file is then left part-shifted. The earlier records are already moved and the later ones are not, so one record appears twice and the deleted one is gone for good. `apply` writes its target record with no protection against a torn write either.

The root problem is that nothing outside the process remembers what the book looked like before a multi-record operation began. I want a journal beside the book that holds the old contents of the records a change will touch, and the book's length, before any of them is written. On `openPhonebookFile` I play the journal back if it is still there, and `recoveredOnOpen` tells the UI that this happened. If playback fails, writing on top of the half-changed file would make a later playback wrong. In that case I open the book for reading only, and `refuseWrites` stores the reason. `phonebookError` then returns that reason, or whatever the last guarded write recorded, instead of the file's own error.

I wrap this in a scoped `Change(book, first, last)`. It journals the range and the length, and it undoes the change in its destructor unless `commit` ran. Nested changes join the outer one instead of opening a second journal. Inside a change, any write outside first..last is refused and marks the change failed, so a caller cannot quietly touch records it never reserved. A cheaper route would be to keep the per-record loop and only journal around it. I prefer to turn the move itself into `shiftUp` and `shiftDown`, each one `readRange` followed by one `writeRange`. That means fewer system calls, and the buffer ends holding the same record the old walk left there, so `ToDisplay` after a delete shows what it showed before.

Edge cases need care at the top of the number range. `shiftDown` reads at most `kMaxRecord - first` records and fills the rest of the block with zeros, so a free slot moves into the last place, just as the old loop cleared the buffer past record 32767. `shiftUp` fails outright when `last + 1` would pass `kMaxRecord`. `RecordFile::checkAccess` now takes a count and rejects a range whose end passes the limit. Its message names whichever number is bad.

For reading, `RecordScanner` fetches blocks that start at 64 records and grow. A walk that stops early stays cheap, and a long walk reads in big pieces. `scanToFreeSlot` uses it and adds `readFailed`, so callers can tell a file error from simply reaching record 32767. Callers of the scan, and any insert code that moves records up, probably need to move over to `shiftUp` inside a `Change`. The insert path in `Data` still needs a look. `apply` hands its work to a new `applyBoxes`, which returns an `ApplyResult` so a refusal can be told from a failure.

Tests should cover several cases. A delete whose write fails must leave the file byte-identical. A leftover journal must be played back on open, with `recoveredOnOpen` set. A journal that cannot be played back must leave reads working and refuse every write with the stored reason. A write outside a change's reserved range must fail. Deleting the record at 32767 must leave a free slot there. The scanner must return the right numbers and buffers across block boundaries and stop at the limit without reporting a failed read.